Frames on our forms don't paint their own interiors. Because the form clips its children, whatever happened to be on screen shows through inside a frame. A frame's inside should be filled with the form's normal button-face colour, like the rest of the form.

Today Form::createControls subclasses only key fields, button fields and text boxes with fieldProc. A frame is left to its default window procedure. Since the parent form clips its children, the form's own background painting never reaches the area inside a frame. Nothing else erases it either, so stale pixels remain. The natural fix is to bring frames into the same subclassing path and have handleField answer WM_ERASEBKGND for Kind::Frame. It fills the client rect with backBrush() and returns 1 so the default handling doesn't run. I'm reusing the existing subclass and dispatch rather than adding a separate window procedure for frames. It keeps frame-specific behaviour next to the other per-kind handling.

The test shows the form, then sends WM_ERASEBKGND to the frame "fraA" with a memory DC pre-filled black. It checks that a pixel inside the 50×50 bitmap comes back as GetSysColor(COLOR_BTNFACE). That pins down both that the frame now erases itself and that it uses the form's colour. The check assumes backBrush() is the button-face brush, which I should confirm.